The hard-link replacement of duplicate copies keeps its own copy of the window's 300 ms refresh (repaint, status line, pending events, and the Halt check) with its own separate timer, duplicating what the list pass already does. There should be a single refresh, with one clock and one timer, shared by the pass and by the replacement work, so both behave the same and Halt is honoured consistently.

Today `ListPass::RefreshIfDue` is a private void method. When more than `kRefreshMilliseconds` have passed since `LastRefresh`, it repaints the grid, shows the status and pumps events, then restamps `LastRefresh`. `Replacing::Refresh` repeats that body almost word for word. It keeps its own `lastRefresh_`, which starts at 0, and it also returns `!ctx_.state.HaltRequested` so the copy loop can stop. So there are two timers reading the same clock. I would rather give the pass's method the one extra thing `Replacing` needs than keep two copies in step. That means making it public and having it return the halt state, and turning its early return into a positive `>` test around the body, which has the same meaning. In `RunOnePass` the result is then unused, because the loop reads `s.HaltRequested` itself just after. I discard the result there explicitly, which keeps a compiler that warns on ignored results quiet. The header declaration moves to the public section with a comment. `Replacing` drops `Refresh`, `lastRefresh_` and its own clock use.

One edge case: replacement now shares `LastRefresh` with the pass, so a recent pass refresh can delay its first repaint. That seems right. For tests, the `Copies` fixture should give the pass a clock that jumps 301 ms on every read. Then every refresh is due, and events are pumped before each copy, as they would be on a long command. A test can then probably pin down that Halt pressed during pumping stops the remaining copies.